When events are exported to CSV or KMZ, date-time fields come out in the driver's own style, like "2026/04/21 07:10:00+00", not standard ISO 8601. Users who import these files elsewhere need unambiguous ISO 8601 timestamps. Other formats should keep their native date types.

Right now exportacao_CriarCamada creates every field with the type the caller declares in pstCampos, so OFTDateTime columns reach the CSV and KML drivers as real date-times. Those drivers format dates their own way, with slashes and a "+00" offset. The cleanest fix is at layer creation. For those two formats only, when the destination's iFormato is D_EXPORTACAO_FORMATO_CSV or D_EXPORTACAO_FORMATO_KMZ, I declare date-time fields as OFTString. That keeps the caller's field table format-neutral and leaves formats with a real date type untouched. Post-processing the driver output would be worse.

The catch is the writers. DefinirTempo currently sets a date field by year, month, day and so on, and that breaks down on a string field. It has to check the field's type and write the ISO 8601 text when the field is a string. A test should export to CSV and check for ISO text. Another should check that a GPKG-like format still has DateTime columns.